The sound tests set and check the game mode with bare numbers like 0, 10 and 11. A reader has to remember which mode each number means. The tests should say which mode they mean by name, the way other test files now do, so the intent is clear.

In this sound test file, the tests write raw integers to G().GameMode and compare against them. 11 starts a new game, LoopTarget is expected to leave 10 (playing), and 0 resets to the title at the end. Other test files are moving to the named mode constants bh::kModeNewGame, bh::kModePlaying and bh::kModeTitle. They also use names for overlay screens and settings slots. If this file stays numeric, the suite uses two styles, and a renumbering of the modes would silently break it.

I am only swapping each literal for its named constant. The new-game test and the menu-song round test keep the same flow, the same assertions and the same expected song lists. The final reset to title also stays, because the state is shared and has to be put back for later tests. The behaviour under test does not change, so the existing assertions on songs, effects and stream volume still pin it down. I only need to check that the constants carry the same values and are visible through the headers these tests already include.